When there are no commodities (K is 0), the error for a non-finite or otherwise refused randomisation multiplier reads "when its randomisation is on", which leaves the user guessing which option caused it. The message should always name the switch, randomize_costs or randomize_caps, so users can find and fix the setting.

Right now check_multipliers picks one of two wordings for the condition in its errors. If K is non-zero, it says "randomize_costs is true" or "randomize_caps is true" depending on costs. If K is 0, it falls back to the vague "its randomisation is on". A comment explains the split as matching the module's own messages, but the K == 0 case is exactly where a user gets a message that names neither switch. So the same bad multiplier produces a less useful error depending only on the commodity count.

I'll build the when string from costs alone and drop the K dependence and the comment that justified it. K probably still matters elsewhere in the function, so I leave the parameter in place. Any tests that expect the old K == 0 wording need updating. A test should pass a non-finite a or b with K == 0 for both costs=true and costs=false and check that the message contains "randomize_costs is true" or "randomize_caps is true".